Text pulled from a PDF page today comes back as a single plain string, with no tie to where each piece of text sits on the page image we render. We want page text extraction to give back a text layer that lines up with the rendered image at our PDF render scale, so later features can position text over the page. Locked PDFs should still yield nothing.

Right now the tests call PageText::plain(path, pageIndex), which returns an optional string, and they check only the string. That shape cannot carry positions, and without the render scale any coordinates would not match the image that pages[i].image() produces. That image is 1530 pixels wide in the gaps.pdf test. So I am replacing plain with PageText::layer(path, pageIndex, scale), which returns an optional PageText::Layer. The Layer keeps the full text in a text field, and callers pass ImageLoader::pdfScale so geometry and raster share one coordinate space. I considered keeping plain next to the new call, but two extraction paths would likely drift apart.

In the tests, the last-page text check becomes layer.value_or(PageText::Layer{}).text. If extraction fails, the comparison then fails cleanly against an empty string instead of dereferencing nothing. The locked.pdf case should still give an empty optional. Every other caller of plain probably needs moving to layer too, and that still needs checking across the project.